The program's icon resource ids (110, 111, 114) appear as bare numbers across the main program, the framework tests, the conformance tests, the resource tests and the fuzzers. If the resource script ever renumbers an icon, these copies silently drift. Each icon id should be defined once, with a name, and every user should refer to that name.

Right now the number 114 means "the heart icon" in several unconnected places. WinMain has its own local `heartIcon` constant. The resource-reader test has its own `buttonIcon = 114`. This file's focus test calls `setButtonIcon(3, 114)`, and the conformance and fuzz code repeat 110, 111 and 114 inline. Nothing ties these to the resource definitions. I'll put the ids in one shared header, `resource_ids.h`, which the resource script can probably include as well. Then every caller includes it and uses `IDI_VELMORA_LARGE`, `IDI_VELMORA_SMALL` and `IDI_VELMORA_HEART`. WinMain's local constant goes away, and the fuzzer's comment drops the literal list.

Here the change is small. The call passes button index 3, which names no button, so the icon id has no effect on the result. Using the named heart id is still right: the test's point is the missing index, not a missing icon. It still expects focus to move once `focusControl(1, 0)` names the button. Existing tests that load these ids should keep passing unchanged. I still need to check that the include path reaches the header from every test and fuzz target.